On the small 190 by 61 series charts, the y-axis tick numbers are 13 rows high but sit only 3 rows apart, so they pile up into an unreadable smudge. Only numbers that can actually be read should be written. Callers and tests need a way to learn which tick numbers ended up in the image and where.

Today ChartZeichnen clamps the count to what both arrays hold, sets up the diagram and calls the five-argument DiagrammZeichnen. Afterwards it frames the image, and nothing about the tick numbers comes back to the caller. The drawing layer is gaining an overload that thins the numbers to a readable pattern and reports each one written, with its axis, tick, text and cell. The thinning happens inside that drawing layer, so ChartZeichnen only needs to pass the report on. I add an optional pointer parameter, defaulting to nullptr in the header, so existing callers stay unchanged. I always call the reporting overload into a local vector and move it out only when a pointer is given. That keeps one code path rather than branching between the two overloads.

The test should pin down three things. Only the two y ends are numbered, tick 0 as "-1" and tick 7 as "1". All eight x numbers are written. Each reported y cell holds more than four black pixels. The old row-scan test of the label columns no longer holds and should check the tick marks instead.